When appending a record (or header block) to the master, send and notes files fails partway, for example because the disk fills, the files are left with a partial record. Each file can be cut off at a different point. A retry then writes the whole record again after those leftover lines. What's wanted is all-or-nothing behaviour: a failed record leaves every file byte for byte as it was, no file number stays open, and trying again records the unit exactly once.

Right now RecordFiles opens each number for appending and writes each line to every file in number order, straight through FileTable::writeLine. close() then closes each number. If something fails midway, closeQuietly closes whatever is still open, but the lines already written stay in the files. The header comment even admits this: a cut-short record stops at the same line in every file, with the first files at most one line ahead. The retry then appends a full copy after that fragment. The cause is that lines reach the files as they are produced.

Trimming on failure in this class would be the wrong fix. Instead I'll have the lines held in memory and written per file in a single write at close(), relying on FileTable's closeUnit and abandonUnit. Any failure before close (a file that won't open, a line that can't be built) then leaves the files untouched. A failure inside close() has to cut every file back to its old length. FileTable knows the original sizes and owns the handles, so it should do that work. The destructor and the constructor's catch call abandonQuietly, which swallows any RunError so that the failure already under way is the one reported. close() sets closed_ before calling closeUnit, so a throwing closeUnit doesn't trigger a second abandon. I'm also adding writeTo, for lines that belong to only one file of the unit.

The fault test should inject a failure at each step (open, write, flush with a short write, close) on any file and at any occurrence. It then needs to check that the error number is reported, that all three files are unchanged including notes, and that a retry produces exactly one record.